A cook who wins the last day and closes the game before the ending is through (over the final tally, the farewell, the game-complete page or the name prompt) loses the ending. Pressing Play at the next start quietly begins a new game from day one. The cook should instead come back to the ending, see all of it, and start over only once it is finished.

In TitleWnd::ButtonReleased, Play checks `player->level > 1 && player->level < 71` to offer the continue dialog. Any other level is reset to 1 before StartGame. A profile saved after the last day holds a level past the last one, so it falls into the reset branch and the unfinished ending is thrown away. I want to replace the literal 71 with PlayerProfile::kNumLevels, using `<=`, which is probably the same bound. Then the reset only happens when `level <= kNumLevels`, meaning a fresh or day-one cook. A level beyond kNumLevels skips both the dialog and the reset and goes straight to StartGame. There the map presumably shows the ending for such a level. I still need to check that the map handles kNumLevels + 1 and that finishing the ending sets the level back itself.

A test should close the game at each stage of the ending and then press Play. It should check that no continue dialog appears and that the map shows level kNumLevels + 1. It should then walk through the farewell, the game-complete page and the name prompt, and confirm the best chefs' table holds the cook exactly once.